The pronouncer tests and the speech-window tests each define their own fake speaker that records what it is asked to say, and the two versions disagree on what they record. There should be one shared scripted speaker that every speech test uses, so the fakes cannot drift apart.

In this test file there is a local ScriptedSpeaker in an anonymous namespace. It keeps a list of Said entries, each holding the text, the language and the rate, and it answers with a status the test can set. The speech-windows test has its own copy, which keeps only "text/language" strings and always answers Spoken. I want to drop the local struct and class here and include a shared scriptedspeaker header. I expect that header to provide the richer version, with ScriptedSpeaker::Said, since the windows test will read s.text and s.language from speaker.said.

The uses in this file refer to Said and ScriptedSpeaker by plain name. The shared type probably nests Said inside ScriptedSpeaker, so I still need to check that every reference to Said and to the status member still compiles. Tests should keep checking what was said, in which language and at what rate, and also how the pronouncer behaves when the status is anything other than Spoken. Moving the fake should not change what the tests assert.